Several benchmark programs each carry their own copy of the same fake screen capture and the same boilerplate that takes one screenshot, waits for it and bails out with "no capture". The copies differ only in fill colour, and one bench reuses the same class name for a different, busy-pixel capture. I want this setup shared so benches stay consistent and new ones don't re-paste it.

Today this paste bench defines a local BenchCapture in its anonymous namespace. It reports one display named "bench" at 1512×982 and returns an RGB32 image filled with QColor(200, 210, 220). main() then calls manager.takeScreenshot(), polls with QTest::qWaitFor for manager.count() == 1 for up to 20000 ms, and on timeout prints "no capture" and returns 1. The text-editing bench has the same class with a different colour. The stroke bench has a BenchCapture that draws busy pixels instead. I'm moving the plain one into a shared header as a SolidCapture that takes its colour in the constructor, so each bench keeps its own fill: here it's QColor(200, 210, 220). The wait-and-fail sequence becomes one helper, takeOneCapture(manager), which returns false on failure, and main returns 1 when it does.

I'm parameterising on colour instead of fixing one shade, because the benches fill with different colours and I'd rather not quietly change what they render. The stroke bench's class can't be shared, so I rename it BusyCapture. That avoids a clash with any shared name and makes clear it isn't the plain capture. The helper should keep the 20000 ms limit and the "no capture" message, so failures look the same as before. The QTest include here may now be unused, and that's worth a look. A quick check: each bench still builds, takes exactly one capture, and exits 1 if none arrives.